In the document properties dialog, the table of built-in properties does not show all of its values at the default window size, so the user has to scroll to read them. All built-in values should be visible without scrolling, and the dialog should open large enough to fit its contents.

Right now the `values` table is added to the layout with no minimum height. The dialog then calls `resize(560, 480)` when there is no failure, or `resize(560, 160)` when there is one. The layout shares the vertical space between the built-in table and the custom table, so the built-in table can end up shorter than its rows and gets a scrollbar. I want the built-in table to claim at least enough height for its header, all its rows and its frame. That is `horizontalHeader()->sizeHint().height()` plus `verticalHeader()->length()` plus twice `frameWidth()`. The custom table below then takes whatever height is left.

Setting a minimum height alone is not enough, because the fixed `resize` could still ask for less than the layout needs. So I keep 560 by 480 (or 160) as the preferred size, but expand it to `sizeHint()` so the window never opens smaller than its contents. The failure branch keeps its small size unless its contents need more. A test should check that the built-in table shows all rows with no vertical scrollbar and that the dialog height is at least `sizeHint()`.